A meta-expression call that carries a name and arguments, such as an object method call, resolves its name only through the raw name number in the script context. Linking information tied to that name is not kept on the expression, so calls can find the wrong method text or id. Calls should resolve through the linked name when one exists.

Today CMetaExprWithArguments stores only an int32_t name_, which defaults to -1, and hands it out through GetName. CMetaExprObjectCall::CallOn turns that number into text with context.NameText and into an id with context.NameId, and uses the id to dispatch on _UserObject instances by name number. That fails when the number means something different once the expression is linked. I want the expression to hold a LinkedName next to the raw number and a LinkName setter to fill it, so lookups can take both.

I'm making linkedName_ protected rather than adding a getter, because subclasses such as the object call are the only readers. CallOn then calls NameTextOf and NameIdOf with GetName() and linkedName_. An expression that is never linked keeps a default-constructed LinkedName. Those context methods probably have to fall back to the raw number in that case, and that still needs a check. I also need to find where linking happens and call LinkName there, and look at whether serialization should carry it. A test should link a name and confirm that both script-class dispatch and native Call get the right name.